The embeddings request cannot ask the service for shorter vectors, and it cannot ask for the compact base64 encoding. Both options exist in the API. Worse, if a response does carry its embedding as a base64 string, the reader leaves the vector empty without any error. Callers should be able to set the vector length and the encoding format on the request. Either way, they should get back the same list of doubles. Malformed base64 should be reported as a value error, not passed over silently.

Right now the embeddings request writes model, input and user, and nothing else. On the response side, DoReadJSON on the data object looks up the "embedding" member and walks its NestedJSON, turning each value into a double with OpenAITextToDouble. When the member is a plain string there is probably no nested JSON to walk, so the loop never runs. The caller then gets an empty FEmbedding and no sign that anything went wrong.

On the request I add two fields. FDimensions is written only when it is above zero, and FEncodingFormat is written only when it is not empty. I force quoting on encoding_format so that a value like "float" always goes out as a string. For reading, I look at the member's JSONType. A string is the base64 form, meaning little-endian float32 bytes, and I decode it through the shared helper OpenAIBase64Floats from the Values header. Anything else keeps the existing numeric path. I read the index before the embedding so the decoder's error label can say "The embedding at index N"; that means reordering the reads. Decoding while reading keeps Embedding() the same type for callers. The other choice would be to expose the raw string, which would push byte handling onto every caller.

There are edge cases to cover. If the member is missing, the vector stays empty. An empty base64 string probably yields an empty vector. Text whose decoded length is not a multiple of four, or text that is not base64 at all, should raise EozkOpenAIValueError; I still need to confirm the helper does that. The header has to document the new accessors. Tests should pin down three things: a known base64 payload decodes to the expected floats, a bad payload raises an error naming its index, and both dimensions and encoding_format are present in the request body when set and absent when left at their defaults.